The subject screens fetch their card and dialog pictures through a process-wide image cache singleton. That makes the cache impossible to swap or isolate, for example in tests, and hides a dependency. The subject cards, the edit dialog and the add dialogs should instead use a cache handed to them by whoever builds the screen.

Right now SubjectCardsScreen builds its SubjectCardDelegate from only the model and the view. _editSubject opens SubjectEditDialog::openDetached without any image source. AddSubjectDialog makes its NetworkImage from a size and a parent, reads its catalogue icons from NetworkImageCache::instance(), and hooks that same singleton's finished signal to refresh. So every picture path ends at the global cache. I will pass a NetworkImageCache& into the SubjectCardsScreen constructor and keep it as a reference member, m_images. It then goes to the delegate, the edit dialog, and, through the subclasses, to AddSubjectDialog and AddFixedSubjectDialog, which forwards it to SubjectFormDialog. I prefer plain constructor injection to a settable pointer on the singleton, because the owner stays explicit and the cache cannot be missing.

The reference must outlive the screen and any detached dialogs. Those dialogs delete themselves on close and may outlive a short-lived cache, so whoever builds the screens probably needs checking. SubjectsScreen, SubjectsScreenFixed and their callers all gain the parameter. The delegate, the edit dialog, the form dialog and NetworkImage need matching signatures. A test should pass in a private cache and check that catalogue icons and the finished-driven refresh come from it, not from the global one.